Reading back a chip that has no data EEPROM, such as the PIC18F24J10, has to work in dbghost. The simulated ICD 3 tool gives no memory parameters for that region on such a chip. The read should leave the EEPROM region out and still write program memory up to its end, the configuration words and the end record. It should not stop or fail on the missing region. This matters because several PIC18 J-series parts have no EEPROM, and a read-back that breaks on them cannot be used. The test tree also cannot run dbghost against any chip except the PIC18F4550 today, so this case has no coverage.

The simulated-tool tree writes a devices5.dat with three chips: PIC18F4550, PIC18F452 and dsPIC30F4011. Its Run helper always passes "--chip PIC18F4550". Every dbghost test built on it therefore talks to a chip that has EEPROM. The path where the tool refuses the EEPROM region's parameters never runs. I still need to check whether the read-back code treats that refusal as a reason to skip the region or as a fatal error. If it is fatal, that has to change in the read code as well.

I add "chip PIC18F24J10 family=3 id=0x1D00" to the description passed to chiplistgen. Run gets a chip parameter that defaults to "PIC18F4550", so every existing caller keeps its behaviour. I could build a second fixture or write the chip into the settings. A defaulted argument is smaller, though, and it keeps all of the setup in one place.

The new test uses empty settings, reads into back.hex and requires exit code 0. It then checks the call log for the tool's refusal, " 0x8 ptr ptr ptr ptr -> 0x81000002". That is probably the memory-parameter query for the EEPROM region, and it proves the read actually met the missing region and did not simply avoid it. In the hex output I check five things. The first record at address 0 is an erased line. The record at 0x3FF0 shows program memory read to its end. No extended-address record for 0x00F0 appears, so the EEPROM region is absent. The extended-address record for 0x0030 shows the configuration words are still read after the gap, and the end-of-file record closes the output.

The order of these checks is the edge case I care about. It is not enough that the read succeeds. The regions after the missing one must still appear, because a read that quietly stops at the first refused region would also exit cleanly. The per-record checksums in the expected strings have to be exact, since the checks compare text. The expected first line is erased, not the two bytes seeded into program memory for the 4550, which probably means the simulated memory image depends on the chip. That needs a look if the test disagrees.